The scenario that checks a burst of setting changes leads to a single rebuild does not send the notices the way Windows does. It hands all three to the first window, on the module's own thread, with no pause between them. A module that rebuilt at the first notice could still pass, because the later notices would only reach a window that is already gone. The scenario should deliver each notice to whatever window the module has at that moment, paced like a real burst. It should catch an early rebuild without failing when a slow machine truly splits the burst.

Today the scenario runs a lambda on the module's thread through run.module->OnThread. The lambda calls SendMessageA three times with WM_SETTINGCHANGE ("Environment", "intl", "Policy") on run.window, the handle captured when the run starts. It then expects exactly two registrations with the recording engine: the first window plus one rebuild. Sending on the module's thread back to back keeps the burst intact, but the test loses its value. Every notice goes to the original handle, so if the module rebuilt at the first notice, the next two would land on a destroyed window and do nothing. Registrations would still be two, and the test would pass while the debounce is broken.

Windows instead sends each notice to every top-level window that exists at that moment. So each send should look up the module's current window. I'll do that from the test thread, using wintest::ThreadWindow with the module's threadId() and kClass, and send with SendMessageTimeoutA using SMTO_ABORTIFHUNG and the default wait, so a hung module cannot block the test forever. A short Sleep between notices paces them like a real burst. Nothing is checked right after the sleep, so its length never decides the outcome. With that setup, a module that rebuilds on each notice gets every later notice in a fresh window and registers far more than twice.

The catch is that sending from another thread brings back the timing risk that OnThread avoided. A stalled machine can stretch the gap between two notices past the settling time, and then the module is right to treat them as separate bursts. So I record GetTickCount before each send and after each return. The gap the module saw between notice i-1 and notice i is at most after[i] minus before[i-1]. Each such bound that reaches the settling time counts as one more burst. The assertion becomes a range: at least two registrations, and at most one plus the number of bursts. An exact count would be flaky.

To compare against the settling time, the test needs the value the module itself uses. Right now kSettleMs is a file-local constant in the main window source. I'll move it into the main window header as vrx::kSettingsSettleMs, next to the class, with the same 250 ms, and have the WM_SETTINGCHANGE handler start kSettleTimer with it. The test then includes graphic/core/main_window_win.h, plus <iterator> for std::size. If the settle time ever changes, the test follows it without edits.

The rest of the scenario stays as it is. It waits for three engine::kRegisterWindow events, rests kAfterBurstMs on the module's timers so a late second rebuild would show up, checks WaitIdle, and confirms the module has not finished. The lower bound shows a rebuild happened at all. The upper bound shows there is one rebuild per burst, which is exactly what an early rebuild would break.